The single-precision encoder codes the left and right channels one at a time, and each sample pays for its own predictor update inside the per-sample coding routine. There is no way to run the two channels' predictor updates together and then code each channel's sample, because the update is fused into the sample step. We want the float path to be able to code left, right and quad for a block in one pass with a paired predictor update. It must produce exactly the same indices, reconstructions and coefficients as coding each channel separately.

Today codeChannelSample does everything for one left or right sample. It calls updateChannelPredictor with that channel's pipeline, then predicts from the ring and guards and clamps the prediction. Next it derives the step from residualPower and qualityScale, never below stepFloor (a NaN falls to the floor). After that it quantizes, reconstructs, updates residualPower and pushes y into the ring. A caller that wants to update both channels' predictors at once, through the paired update that processes two channels' recursions side by side, cannot reuse this routine. It would update the predictor a second time.

I am splitting the routine at the update. A new codeUpdatedChannelSample takes no pipeline and assumes the predictor is already current. It does the prediction onward, unchanged. codeChannelSample keeps its name and signature and now calls updateChannelPredictor and then the new function, so existing callers such as codeChannel see no behaviour change. I could add a flag to skip the update, or copy the body into the paired loop. A flag adds a branch to a hot per-sample path, and a copy would drift. The split keeps one definition of the quantization step for both paths.

The new paired coder, codePaired, then calls predictorUpdatePair once per sample. It codes left and right with the new function and derives the quad step from the two effective steps. Ordering matters: the update must see the ring before this sample's push, exactly as in the fused form. Since the new function pushes only after predicting, calling the pair update before both samples preserves that. The pipelines are reset at block start, as codeChannel presumably does. Tests should pin the paired update bit-for-bit against the plain update for each channel. That includes a channel turning silent, infinity, NaN and negative zero in the history, block-start pipeline clears and a restart of only the right pipeline. Ideally a test also shows codePaired's indices match coding each channel separately.